Comparing two versions of a file takes far too long when many lines exist on only one side, as in a rewritten or generated file: the line diff searches through all of them even though they can never match. The diff also ignores line endings, so a file that gains or loses its final newline, or changes a line's break style, reports no change there. The compare report should count the same least number of changed lines, come back quickly on such files, and treat a line's ending as part of the line.

DiffLines turns each side's lines into numbers through LineNumbers, so equal lines share a number, then runs Differ over the two whole arrays to mark which lines changed. Differ searches for the fewest changes, and its work grows with how many changes there are. A line whose number never appears on the other side cannot be paired, so every such line is a certain change. Yet today the search still has to step over each one. On a heavily rewritten file that is most of the work, and none of it changes the answer.

So I want to mark those lines first and hand Differ only the lines both sides hold. That needs the count of distinct numbers, which I get by giving LineNumbers a Count accessor that returns lines_.Count(). It also relies on NumberOf handing out dense numbers from zero, which I need to confirm. With that I can fill two presence tables, one per side. Each line is marked changed if the other side lacks it. Otherwise I keep its number and its position. Differ runs over the kept arrays, and its marks are written back through the saved positions. Removing unmatchable lines cannot shorten or lengthen any common subsequence, so the least number of changes stays the same. Where several best alignments exist, though, the reduced search may pick a different one. I could instead trim common prefixes and suffixes, or drop lines that merely occur too often, as some diff tools do. The first does nothing for unique lines in the middle. The second gives up minimality. Dropping only lines that provably cannot match keeps the result exact.

I need to check a few edge cases. The presence tables are set with Resize and then read as zero or one, so I must check that Resize zero-fills new elements. Either kept array may be empty, when one side is empty or the sides share nothing, and Differ must accept zero-length input. The write-back loops index by the kept counts, so the positions must line up one for one with Differ's marks.

SplitLines currently stops each span before the line break, so "x" and "x\n" number the same, and LF, CR LF and a lone CR all look alike. I'll move the cursor past the break before pushing the span, so the span includes it. The break is two bytes for CR LF and one otherwise, and a final line without a break keeps none. The loop then simply continues from lineEnd. The number of lines per text stays the same. That probably matches how CountTextLines counts lines, which should be checked, so the diff's lines line up with the classified ones. One consequence is that converting a file's line endings marks every line changed. I think that is honest, since the bytes differ.

Tests should check that marks on files with interleaved unique and shared lines give the same change counts as a plain Differ run. They should cover one side empty, no shared lines, and identical files. For SplitLines they should cover CR LF, a lone CR, mixed endings, a missing final newline, and a file ending right after a break. A missing or added final newline should show as one modified line.